Benchmarks, tests, fuzzers and small tools each set up their local error report their own way. Some construct it plainly and some pass a `true` flag, unlike the message table and other services they sit beside. Errors raised while loading a map or drawing the minimap should reliably reach the local report, and every fixture should set it up the same way.

In the map-loading and minimap benchmarks, the report is a plain `CErrorReport` on the stack. Neighbouring fixtures are mixed: `CBound<CMessageTable>` for messages, `report{true}` in some places, and `registry{true}` for `CGameDataRegistry`. My reading is that `CBound<T>` installs the object as the current instance for its lifetime and restores the previous one afterwards. The bool constructor is probably an older, per-type way of doing the same thing, and a bare `CErrorReport` probably binds nothing. If so, code under test that reports through the current instance may write somewhere other than the local `report`. That would make `report.GetText()` in failure messages unreliable.

Rather than adding more `{true}` arguments, I'll use `CBound<CErrorReport>` everywhere. It matches how messages and other services are already bound, and it gives scoped restore for free. The same sweep covers the other fixtures, the fuzzer, the sample-folder tool, and `CGameDataRegistry` where it sits beside the report. Static instances, as in `UseReports`, still need a look, because they stay bound for the whole process. A test should check that an error raised inside a fixture shows up in that fixture's `report.GetText()`, and that the binding is gone once the fixture is destroyed.